The station GUI tests overlap and pin details nobody relies on. Blanking of the four indicator labels (RSSI, range, antenna, TX power mode) is only checked in a separate reset test in another file. Switching the current abonent should be shown to leave those labels blank too. The test that fixes an unreadable port at zero should go. The suite should guard real behaviour, not incidental parsing.

The test that switches to a new abonent already checks that the operating-mode field reads "--" and that the IP and port fields take the new values. It says nothing about the indicator labels. Their blank text, "  ------  ", is only checked in resetBlanksDisplayButKeepsPicture, which works through SetNoAbonent, and that test is being dropped along with a few other redundant ones elsewhere. So I loop over op_ext_stat_rssi_l, op_id_stat_range_l, op_ext_stat_antenna_l and op_ext_tx_power_mode_l and compare each one's text to the blank string. That needs the QLabel include. I only check the text here, not the grey stylesheet. The style comparison used helpers that probably live in the other test file, and the text is what a user sees.

I'm removing unreadablePortBecomesZero. It feeds SetCurrentAbonent a string like "10.0.0.9:port:[]" and expects the port to come out as 0. That describes how the parsing fails, not a behaviour anyone asked for. Keeping it would freeze that fallback. The valid-address cases, with IP and port set and the progress bar hidden, are still covered by the double-click test.